Dialogs across the app handle typing inconsistently. The cash dialog only puts focus on its amount field, and Enter does not reliably trigger its primary action. Every data-entry dialog should behave the same way: the first field takes focus and Enter performs the main action, so cashiers and admins can work from the keyboard.

Today CashDialog ends its constructor by calling amount_->setFocus(), and the record button is connected only through its clicked signal. CloseShiftDialog does the same with counted_. CheckoutDialog wires returnPressed on cash_ by hand, and the product, label-print and employee dialogs do nothing for the keyboard. I am collecting the behaviour into one shared helper, DialogTyping::install(dialog, firstField, primaryButton), in ui/core/widgets/dialog_typing. Patching each dialog separately with more returnPressed connections would keep the drift going. For CashDialog I pass amount_ and the local record button.

There are edge cases. Checkout and Employee set their own focus when the dialog is shown, so they pass nullptr for the field and only bind the primary button. Checkout's manual returnPressed handler goes away so complete() does not fire twice. Tests should check that the given field has focus after show, and that Enter in it triggers record exactly once. They should also confirm that an invalid amount still goes through guarded.